The disk-operation layer that the fault-testing harness intercepts has no way to make or remove a folder. A writer that wants a temporary folder beside its target cannot route that through the harness. Faults cannot be injected there, and the harness cannot check that the folder is cleaned up. Folder creation and removal should be interceptable operations like the rest.

Today the Op enum stops at Rename, Link and Unlink. Every disk operation goes through a wrapper that asks the Interceptor first. A writer calling mkdtemp or rmdir directly would bypass that, so FaultyDisk could neither refuse it nor crash at it. I'm adding two operations. One makes a folder under a free name, with mkdtemp-style semantics: mode 0700 and a pattern ending in "XXXXXX". The other removes an empty folder. The interceptor needs a path for the first, and the final name doesn't exist yet, so I pass the pattern and document that beside the Rename/Link note. If the verdict is a pretended success, MakeFolder must still return null with errno set, because a folder that was never made cannot be used.

Other code has to follow. OpName needs the two new names. Refusal should treat MakeFolder as an add, counting against the entry limits and closed folders, and RemoveFolder as a folder change. IsTemporaryName must also recognise temporary folders and anything inside them. The promise check should compare folder sets, and that means allowing a temporary folder to be left behind only after a crash or a failed removal. Tests should pin each of those cases.